With --check, the two-panel OpenGL demo resizes the form and the panels, paints after each step and checks every picture. It never checks where the panels sit, so a panel that no longer tiles the form's client area still passes. The check should report a fault for each step where the left panel does not cover its own width across the full client height, or where the right panel does not fill the rest beside it.

The check today only reads back pixels. CheckPicture probes colours and counts text pixels inside each panel's own picture. So if a panel keeps a stale position or size after a resize, or overlaps its neighbour, each picture still looks correct and the run passes. I suspect aligned controls were not being re-aligned when siblings changed bounds or visibility. The framework side now has SetBounds, SetVisible, InsertControl and RemoveControl ask the parent to re-align, with a guard so AlignControls does not re-enter. I want a test that would catch a regression there.

I will add a CheckLayout method on TMainForm that takes each panel's window rect from the OS and maps it into the form's client coordinates. I read from the window rather than the control's stored FLeft/FWidth because the point is to see where Windows actually placed the HWND. The stored fields could agree with themselves and still be wrong on screen. The expected layout comes from GetClientRect. The left panel is 0,0 to LeftView->Width() by the client bottom. The right panel runs from the left panel's right edge to the client right. Width() is the one value I take from the control, since the left panel is meant to keep the width it was given. Faults go into FFaults with both rectangles printed, so a failure shows how far off the panel is.

Check calls CheckLayout after PaintBoth in every step, before TakeFaults, so layout faults show up in that step's line. The header comment and the class declaration need updating to match. One assumption needs confirming: the left panel is aligned left and the right panel is aligned to the client area.